When another program destroys one of the game's windows on X and a request about that window is already on its way (for instance, a pass that asks for the pointer position), the X error that comes back makes GDK end the whole process at once. The session should end in order instead, as it already does when the window is closed by force: the game gets its end-of-session message and shuts down cleanly.

Today the destroy-event handler, on_destroyed_outside, only posts WM_ENDSESSION to the host's window. That handles the case where the destroy notice arrives first. But X is asynchronous. If we send a request about the toplevel after the other client destroyed it and before we have processed the notice, the server answers with an error, and GDK treats it as fatal and exits. The only X failure handled in order today is a broken connection, through display_loss_watch. So I'm widening that watcher into x11_failures_watch, which also covers window errors. It needs to know which X windows are ours and already gone. To that end each host records its toplevel's xid in on_map (0 when not on X or not mapped yet) and gets a gone flag. host_destroyed_outside becomes the single path, called from both the destroy event and the error path. It is idempotent through gone, it tells the X layer to stop treating errors about that xid as fatal, and it posts WM_ENDSESSION once.

After the window is gone, querying its position would only raise more errors, so window_position returns the cached frame_x/frame_y when host->gone, the same way it does when display_lost. Other queries such as cursor_position probably deserve the same look. The error handler needs the host list to map an xid back to a host, which is why there is a hosts() accessor. A test should map a window, destroy it from a second Display connection, issue cursor_position, and expect WM_ENDSESSION rather than a process exit.